When a file requester gets a filter whose name already lists its patterns, such as "Html files (*.html)|*.html|All files (*.*)|*.*", the Qt dialog shows the patterns twice: "Html files (*.html) (*.html)" and "All files (*.*) (*)". The progress window's Save Report dialog looks like this today. Each filter should show its patterns once. "*.*" should still appear as "*", so every file shows, extensionless executables included. A name whose parentheses hold something other than its patterns, like "Old files (old)", should keep them and still get its patterns appended.

Today the conversion from the familiar "name|patterns|name|patterns" form to Qt name filters always appends the Qt form of the patterns in parentheses after the name. It splits patterns on ";" and joins them with spaces, and maps "*.*" to "*" so Qt matches every file. That is fine for "Korvalang sources|*.kl;*.kli". But the common style writes the patterns into the name too, so the name and the appended group repeat each other. For "All files (*.*)" the two groups even disagree, "(*.*) (*)". The existing table case records exactly that doubled output, so I will change its expectation rather than add to it.

The fix I want is to recognise when the name ends in a parenthesised group that says the same thing as the pattern part, and in that case replace that group with the Qt-form patterns instead of adding a second one. Replacing instead of just keeping the name as written matters for "*.*": "All files (*.*)" has to become "All files (*)", or Qt would probably filter on the literal "*.*" and hide klcompiler. Stripping every trailing parenthesis is the other obvious shortcut, but it would drop text users wrote on purpose. "Old files (old)|*.bak" must stay "Old files (old) (*.bak)", so the group must only be treated as patterns when it matches the pattern list. Multi-pattern names such as "Sources (*.kl *.kli)" with "*.kl;*.kli" need the same check after splitting on ";" and comparing with the space-separated group. Names with no parentheses, dangling names, and the empty filter should behave as before.

For tests, I add table cases for a single-pattern name, a multi-pattern name, and a non-pattern parenthesis. I also add a test that goes through the real SaveFileRequester with the Save Report filter. A zero-delay timer there grabs the active modal QFileDialog, reads nameFilters, and rejects it. That pins what the user actually sees, and checks that a rejected save answers an empty string.